When the serial line dies after a firmware transfer has already succeeded, the session fails as though programming itself had failed. Pressing OK then repeats the whole transfer, which takes time and puts the instrument through an unnecessary second write. The wanted behaviour is that a successful transfer stands. The step that comes after it (waiting for the restart report, setting the clock, or finishing with or without a reset) should fail with the line's cause. OK should then resume at that step on the reopened port. A line failure reported for a port the session no longer uses should not end the session.

Today `HandleSessionEvent` calls `OnSessionLineFailed` for every `event::LineFailed`, whatever port its data belongs to, so a stale report from an earlier port can still end the session. When the session is waiting for the restart, `OnSessionLineFailed` stores the failure in `LastFailure` and calls `SessionFailed(event::ProgrammingFailed)`. Nothing records that the transfer already succeeded, so the retry starts from the transfer. `FinishSession` guards only on `Session.Finishing` and goes ahead on a dead line.

I want a failure after the transfer to remember which step it interrupted. The retry step becomes the restart, and OK posts `event::ResumeAfterTransfer` instead of reprogramming. I route the restart branch through `FailAfterTransfer` with the restart wait as the resume point. `FinishSession` first checks whether the line died behind the transfer, passing finish-and-reset or plain finish according to `reset`, and returns in that case. A line failure that was probably recorded earlier then surfaces there as the failure, instead of the finish running on a dead port. Only line failures that `CurrentLineFailure` accepts for the session's present port reach `OnSessionLineFailed`. `RetryHandler` now clears `Decided` along with setting `Running`, so the first ending of the retry decides it rather than being reduced to a log line.

`ShowTitleProgress` now holds a percent below 0 at 0, so the old `ShowTitleProgress("", -1)` call no longer clears the title. `FinishSession` has to call `ShowTitleState(Plain)` instead, and the window test expects that. Tests should pin down that a stale `LineFailed` is ignored, and that OK after a dead line resumes at each step without repeating the transfer. They should also show that a resume which cannot reclaim the port fails again, and that a report arriving during finishing still does not finish the session twice.